The source display tests show the display, and the display takes the keyboard focus. When a test ends, that focus is not given back. Later GUI tests, or the developer's own work in other windows, can then find the focus in the wrong place. Each test that shows the display should leave the keyboard focus where it was before.

Two tests in SourceDisplayTest make the display take the focus. One selects the compiler's tokens in a UTF-8 file with CrLf line endings. The other, ScrollsToTheSelectionAndTakesTheFocus, calls showSource on a shown display and checks that the selection and focus move. Both already create an ExclusiveDisplay so that no other client can take the selection or focus while they run. Nothing records where the keyboard focus was before, though, so after each test it stays wherever the display left it. That makes later tests depend on the order they run in.

I want a scoped guard, KeyboardFocusReturns, declared in a new tests/support/gui/KeyboardFocus.h. It records the focus when it is built and puts it back when it is destroyed. I declare it right after ExclusiveDisplay in each of the two tests, though in ScrollsToTheSelectionAndTakesTheFocus that comes after display->Show() and the wait for it to be shown on screen, and it also restores the focus when an ASSERT returns early. A scoped object fits better than restoring the focus by hand at the end of each test. The header and its implementation still need to be written, and probably added to the test build. A test of the guard itself should check that the focus goes back to the window that had it before.